`klarvex-cli read --json` lists each stream's kind, ids, caption, timing, language and name. Facts such as resolution, frame rate, aspect ratio, channels, sample rate and bit rate appear only inside the human-readable description lines, and those lines follow the locale: under a German locale they read "Frame Rate = 23,976". Scripts should not have to scrape that text. Each stream in the JSON should carry these facts as typed fields, with null for anything unknown. The JSON must also stay valid and identical whatever locale the CLI runs under.

Today the CLI tests always run the binary with LC_ALL=C hard-wired into the command that `RunCli` builds. The stream objects in the JSON end at `"name"`, so several expectations match the literal `"name": null}`. Nothing checks the output under a locale with a decimal comma. The analysers are also gaining structured results. `Vc1Info`, for example, moves from an optional double frame rate to a `StreamFacts` that carries coding, dimensions, rates and channel data. The CLI's JSON has to surface those results, and the tests have to hold it to a fixed shape.

The new fields go after `"name"` in every stream object. They are `"coding"`, width, height, `"frameRateExact"` and `"aspectRatio"` as numerator/denominator objects, `"interlaced"`, `"bitRate"`, `"channels"`, `"sampleRate"`, `"bitsPerSample"` and `"rleBits"`. The analyser tests use zero for "not known": AC-3 reports a `bitsPerSample` of 0, and an unmatched DTS rate gives 0. I read that zero as null in the JSON. The synthetic title in `JsonListsTheStreams` shows the empty case. Its packets hold no sequence header and no sync word, so every fact is null. The video stream still gets `"coding": "VC-1"` while the DD stream gets null, probably because video coding follows the stream type and audio coding needs a locked header. A shared `kNoFacts` string keeps that expectation readable.

Older tests only need a new anchor. The demux JSON check and the DVD IFO language check now match up to `"name": null, "coding"` rather than a closing brace. The streams' facts are not what those tests are about, so they stay loose there.

For the real sample I want one test that pins the facts of every stream. Comparing the whole JSON is brittle, so `FactsByCaption` picks each stream's text from `"coding"` to the end of its line, drops a trailing comma, and keys it by caption. A `std::map` comparison then gives a readable diff. The expected values come from how the fixtures in tests/data are described:
- The VC-1 and H.264 streams are 1920x1080 at 24000/1001, 16:9 and progressive.
- E-AC-3 is 640000 and AC-3 is 448000, both six channels.
- DTS is 1536000 at 16 bits.
- TrueHD has no bit rate.
- LPCM is stereo at 16 bits.
- The two subpicture streams have `rleBits` 2 and 8.

The locale half is what matters most. `RunCli` gets a locale argument that defaults to "C", so every existing caller behaves as before. The test runs the same command a second time under de_DE.UTF-8 and expects identical facts. It also expects `"frameRate": 23.97602398` and `"totalSeconds": 4.004` to keep their dots. Build machines may not have that locale compiled. I can detect a missing locale without extra probing: if the human description lacks "Frame Rate = 23,976", the locale did not take effect. In that case the test skips with a message that names Debian's locales package, rather than passing silently on a C-locale run.

On the implementation side, the JSON writer has to format numbers independently of the global locale, while the description lines keep following it. The analysers must return their facts, as the AC-3, DTS and VC-1 tests already expect. The CLI then has to take each stream's facts from the first packet it analyses.